Writes through a descriptor opened for synchronous writes (for example dd with oflag=dsync) are treated as syncs, but a kill scheduled "before" such a sync lands too late. By the time the sync point is reached, the write has already gone to the file, so "before" and "after" leave the same result. A kill before a synchronous write should leave the file as it was, and a kill after it should leave the new bytes in place. Without that, crash tests cannot tell whether a program survives losing an in-flight synchronous write.

Today every write-family wrapter (write, pwrite, pwrite64, writev, pwritev) calls the real function first and only then hands the result to wrote(). That helper checks that the shim is active, that the descriptor is tracked in shim.syncWrites, and that targetOf resolves it to a File. Only then does it construct the SyncEvent named "write" and copy the written range with copyRangeOfFd. The SyncEvent is the point where a scheduled kill fires. Because it is built after the bytes have reached the file, a "before" kill comes too late to stop the write, which defeats the purpose of treating a synchronous write as a sync.

The fix is to put the sync point around the write instead of after it. I will replace wrote() with a template, writeCall, that takes the descriptor, the offset (or -1), and a callable that does the real write. It runs the cheap checks first. If the descriptor is out of range, not marked synchronous, the shim is inactive, or the target is not a File, it just calls the real write and returns. Otherwise it constructs the SyncEvent, performs the write, and then copies the range. Passing a lambda keeps pwrite, pwrite64 and pwritev to a single line each. I could instead split wrote() into a "before" and an "after" call on each side of the real write, but then the target lookup and the event's lifetime would have to be carried across two calls in five wrappers, and a template holding the event across the write is simpler.

Some details need care. The offset for write and writev is still derived from lseek64 after the write, less n, so that read must stay after realWrite. If the write returns zero or an error, nothing is copied and the result is passed back unchanged. The event has already been entered at that point, so a failed write on a synchronous descriptor still counts as a sync point. That seems acceptable because the program did attempt a sync, but I want to keep it in mind. The stderr logging in write and writev still uses the returned count and stays outside writeCall. The order of checks changes slightly: the fd range and syncWrites test now come before shim.active, but all of them are cheap and the outcome is the same.

While I'm in the file, the three dup wrappers repeat the same bounds-checked copy of syncWrites. I'll fold that into a small inherit(from, to) helper. It checks that both descriptors are in range, which also covers a negative return from the real call, as the old r >= 0 test did.

Other wrappers in the family, such as pwritev2 or any FILE-stream paths, probably deserve a look to confirm they either go through these functions or are not expected to count as syncs.

Tests should pin down both sides of a synchronous write. A case that pipes "abc" into dd with oflag=dsync and conv=notrunc over a file holding "before" fits well. With the kill at "1:before", the file must still read "before". With the kill at "1:after", it must read "abcore". Each program counts its own syncs, so dd's first sync is its write. The "before" case is the one that fails today, and the pair together shows that the event now brackets the write.